Unconstrained NSGA-III runs, and probably NSGA-II SBX runs too, rank their members through the constrained sort even when the problem has no constraints. They gather a violation for every member and pay for constraint-aware ranking that can never change the result. When no constraints are set, fits should use plain non-dominated ranking. Constrained fits should keep their current behaviour unchanged.

Right now the `compare` lambda in `Nsga3::fit` always fills `violations` from each member's `violation` and calls `constrained_sort(values, violations)`. That holds even when `constraints.any()` is false, so every violation is zero and the constrained path adds work without changing the ranking. I'll compute `constrained` once. When it is false, I leave `violations` empty and call `non_dominated_sort` over a `std::span` of `values`. When it is true, the existing `constrained_sort` still runs. The `values` building, with +inf for missing or NaN objectives, stays as it is. The `parents` lambda already checks `constraints.any()` to choose tournament selection through `winner()`, so it should read the same flag. That keeps the choice of ranking and the choice of parent selection tied to one source.

NSGA-II's `survive` has the same pattern. There I'd switch to the `select_survivors` overload that takes no ranking when nothing is constrained. I still need to check that the span overloads of both sort functions accept `values` as a `Matrix`, and that both return the same rank type. A test should show that an unconstrained fit gives the same fronts as before. It should also cover the edge cases where objectives are NaN or missing and become +inf. A constrained fit should still put feasible members ahead of infeasible ones.